The canvas mishandles two cases. After a hidden pen, assigning a small-dots pen still leaves the canvas treating the pen as cleared, so polygons lose their outline. System colours given as the background colour or to a pixel reach the device unresolved instead of as plain RGB. Both should work: the dotted pen should outline again, and system colours should become their RGB values.

The dotted-pen failure probably has two causes. TChartPen::Assign copies the chart values (visible, small dots, small space, end style) and then calls TPen::Assign. A hidden pen has the same colour, mode, style and width as a default pen, so the base assign probably sees nothing changed and no listener is notified. I would compare the chart values first, and if they differ, mute OnChange during the base assign and fire Changed() once afterwards. That gives one notification even when both kinds of value change. The second cause is in TPen::SetHandle: it stores a system pen description but leaves m_color, m_style and m_width as they were. A cleared style then lingers, and Style() reports it even though the handle draws. Copying the handle's colour, style and width into those fields fixes that, and the header comment needs to say so.

For colours, I would resolve them once in TPlotCanvas3D with platform::IsSystemColor and platform::ColorToRGB, applied in SetBackColor and SetPixel. Values that are not system colours, such as clNone, pass through unchanged. The canvas tests should check that Style() is psSolid after the hidden-then-dots sequence and that the polygon is recorded. They should also check that 0xFF00000F reads back as RGB(212, 208, 200), that clNone is unchanged, and that the logged pixel is 0xC8D0D4.